The cancellation test for the long-running write sometimes does not test cancellation at all: with only a few thousand records, the job can probably finish before the confirmation box is answered, so the "keep the old file" branch is not really exercised. The test should use a dataset large enough that a cancel answer reliably interrupts the work. The "No" path must still check that every record is written.

The data-driven test builds `rows` with 8000 entries when `answer` is non-zero and 3 entries (one of them invalid, "12A45") otherwise. When the answer is Yes, it expects the destination to still read "ancienne base". When the answer is No, it expects a full write, checked by reading the record count from bytes 4–7 of the file as a little-endian integer. With 8000 rows the work is probably short enough that it can finish before the question box is handled, which makes the cancel branch pass or fail by timing. I raise the count to 20000 so a cancel has time to land, and I note that intent in the loop's comment. The size check has to follow: 20000 is 0x4E20, so the expected bytes become 0x20 0x4E 0 0. The 3-row error case stays as it is.

In the sibling test, the question step currently casts the box to QMessageBox and clicks its No button directly. I would rather answer it through `ModalDriver::click(QMessageBox::No).answer(box)`, so it is handled the same way as the other steps. The existing safety net that closes a dialog left open stays in place. The tests should pin down three things: the temp-file glob stays empty, the final status text matches, and the destination either holds 20000 records or is left untouched.